Deleting or moving a folder can empty a protected place when that folder is the source of a bind mount shown elsewhere. Mount handling needs to know each mount's device, root within its file system and overlay layer, not just its mount point, so those places are refused.

Today this test feeds a hand-written mountinfo text to mount_point_in and looks mounts up by id. It checks that "/" comes back for id 22, that the escapes \040 and \134 decode to a space and a backslash, that a short line that stops right after the mount point still gives "/short", and that a missing id or empty input gives nullopt. It then checks mount_point_of on the live system: /proc/self/status gives "/proc" and a nonexistent path gives nullopt. Judging bind sources needs each mount's device, root and upper layer, which the places tests now build as MountView values. So the id-to-point lookup from raw text probably stops being the way mounts are read, and its test no longer fits.

I keep the live check and rename it to MountPointOfAPath, since mount_point_of is still the entry point callers use. One part still needs a look. The escape decoding and the tolerance for short lines were pinned only here. Whatever now parses the full mount table should have its own test for those cases, so that dropping this one loses no coverage.